The global holding the advert pane's inner window is still typed as the old platform window handle and is set to raw integers such as 0x101. Now that the UI is Qt, this global should point at the actual widget and be empty when it is null. Then code that reaches that pane works with a real Qt object instead of an opaque number.

Right now `adBrowserInnerWindow` is an inline `platform::WindowHandle` initialised to 0. `FreeGlobals` resets it to 0, and the globals test stores 0x101 in it and then expects it back at 0. Under Qt an integer handle has no meaning. The subclassing bookkeeping beside it (`adBrowserSubclassed`, `adBrowserOldWindowProc`) still describes a window plus its earlier handling, and the window itself should be a `QWidget*`. I'll change the global to `QWidget*` defaulting to `nullptr`. The header only needs a forward declaration of `QWidget`, not the whole Qt header, and the `window_handle.h` include goes away there. I'm leaving `adBrowserOldWindowProc` as an `intptr_t` for now and not reworking the whole trio at once.

`FreeGlobals` must assign `nullptr`, and any other code that assigns or compares this global as an integer probably needs a look. In the test, a magic number can no longer be stored, so I'll put a stack `QWidget` into the global, which means including `<QWidget>`. The test should confirm that `FreeGlobals` clears the pointer to `nullptr` and does not delete the widget, since it doesn't own it.